Today the command-line tool cannot tell a clean run from a partial one. A conversion or upload that leaves points, lines or waypoints out prints its notice to stdout and exits 0, as if nothing were lost. Scripts need to see this: such runs should report on stderr and exit with status 2, separate from error status 1. Also, an existing output name such as a device must not get an extension appended.

In the CLI platform, messageBox only recognises the "FEHLER" title. It sets errorShown and writes to stderr, and every other title goes to stdout. A partial result shown through the new showWarning helper, with the title "Wegmate-WARNUNG", would end up on stdout with nothing recorded. So main could not choose exit status 2. I add a warningShown flag next to errorShown and set it on an exact match of that title, using strcmp the same way as for errors. Warnings go to stderr along with errors. The flag is reset in installCliPlatform and exposed as cliWarningShown(). I keep it separate from errorShown because the two statuses have to stay distinct, and main probably has to let status 1 win over status 2. That part still needs a look where the exit status is computed.

chooseFileToSave appends the default extension when the name has none, which mangles a device path or any existing extensionless file. Before adding anything I use lstat, so a name that already exists is taken as given. This matches the helper main gets for its own output names. Tests should check exit status 2 and the "Wegmate-WARNUNG:" text on stderr for a lines-only conversion and for an upload with an out-of-range point, with the success line still on stdout.